Picture buttons have two display problems. A disabled button with no disabled picture of its own is greyed in a way that drops transparency, so see-through areas, such as a transparent corner, turn black. There is also no way to lay a mark, for example a review indicator, over a button's existing picture. Disabled buttons should keep their transparent parts while turning grey. Buttons should accept an overlay image that darkens what lies beneath it, fills the whole button, stays smooth at any size, and can be cleared again.

Today `drawContent` handles a disabled button that has no disabled picture by converting the shown picture to `QImage::Format_Grayscale8`. That format has no alpha channel. Each pixel keeps only its grey value, and a fully transparent pixel, whose colour underneath is black, is painted as solid black. A corner made see-through by `withTransparentCorner` therefore turns into a black wedge once the button is disabled. I will do the greying by hand instead. The picture goes to `Format_ARGB32`, and each pixel is rewritten with its `qGray` value in all three channels while its `qAlpha` is kept. A fully transparent pixel keeps alpha zero and stays invisible.

For the overlay I want a mark drawn over whatever the button already shows, picture and caption alike, without hiding it. I am choosing `CompositionMode_Multiply`. White areas of the overlay leave the content unchanged, and dark strokes darken it, so a plain mark on white works with no alpha. I draw it after `drawContent` and before `drawEdges` and the focus rect, so the border and focus indication stay on top. I wrap it in `save`/`restore` so the composition mode does not affect the later drawing.

Scaling the overlay inside `paintEvent` would repeat the work on every repaint. Drawing the full-size image straight into a small button would alias. So I keep the source image and a copy scaled smoothly to the widget size, and I redo the scaling when the overlay is set and in `resizeEvent`. I use `IgnoreAspectRatio` so the mark covers the whole button. A null overlay clears the scaled copy, and so does an empty size, which can happen before the first layout. The header also needs the new declarations and the two image members. The caller that sets the overlay is probably the new card-review step in the other class, which I still need to check.

Tests should check that a greyed image keeps each pixel's alpha and has equal colour channels. They should check that the scaled overlay follows a resize, and that setting a null image removes the overlay.